Saving a window's placement writes five values (Maximize, XPosit, YPosit, Width, Height) through WRITEINI one at a time. Each call rereads and replaces the settings file and pays for a sync, so one save means five syncs. If a later value is refused, the earlier ones are already on disk and the stored placement ends up half old and half new. The five values should be saved in order through a single replacement of the file. If any one of them cannot be written, none should be written and the file should stay as it was.

Today WRITEINI cuts the section, key and value to their length limits. When both key and value are present, it checks them with ini_writable and stops with kSettingsInvalidArgument if they fail. Otherwise it reads the old text, produces new text with a single ini_write, returns early when nothing changed, creates the profile directory if needed, and calls replace_file. The placement code goes through a small write helper that calls WRITEINI once per key. That one-key-per-call shape is the root of both the five syncs and the partial saves.

My plan is to move the body into an internal write_settings that takes a section and an ordered list of key/value pairs. It first cuts and checks every pair and refuses the whole batch before touching the file if any pair fails. After reading the file once, it folds ini_write over the pairs and replaces the file once. The new-text-equals-old-text early return still covers deletes on a missing file. The existing single-key WRITEINI becomes a one-element call, so its behaviour stays the same. A second WRITEINI overload takes a vector of a new SettingWrite struct of optional key and value and goes in the header next to the original, together with the vector include. I considered calling ini_write in a loop inside the placement code, but that would reach into file internals. A batch entry point keeps the atomic-replace logic in one place. The placement save then makes one call with its five pairs in the same order, and the helper it used goes away.

The test should run a mixed batch against a fault-counting env: an update, new keys and a delete of a missing key. It should check the resulting text, including that new keys are appended in the given order, and that exactly one sync happened. It should then send a batch whose later value contains a newline, expect kSettingsInvalidArgument, and find the file unchanged even though the earlier value in that batch was valid.